The isotherm tests decide whether a point lies in one of the sample's three primary fields by treating the first four temperature points of that field as its outline. That only holds while the sample data happens to start each field with its corners. The sample is being reworked to 28 temperature points, listed in order around each field, so that assumption no longer holds. The field outlines the tests use should come from the sample's known geometry, the invariant points that bound each field. Then the containment checks stay correct however the temperature points are arranged.

Today `InsideField` takes a `TTernaryArea` and builds a quadrilateral from `area.TPoints[0..3]`. It then runs an even-odd ray cast and also tracks the nearest distance, so a point within `margin` of the edge still counts. This ties the test to how the data file orders its temperature points, not to where the field really is. Once the sample lists its points around each field, the first four are probably no longer the four corners. The polygon would then be wrong, or even self-intersecting, and the checks in `ChainsLieWhereTheTemperatureFieldMeetsTheirLevels` and the empty-area test would fail or pass for the wrong reason.

The sample header already holds `SampleInvariantPoints`. I'll add a table there giving each field's four corners as indices into it, in order around the field: field 0 is A primary, 1 is B primary, 2 is C primary. `InsideField` then takes the field index k and reads its corners from that table. The corners must be listed in order, because the ray cast assumes a simple polygon.

The other option is to keep passing the area and search its points for the corners. That still depends on the data, and it gets awkward in the test that sets `TPointCount` to 0. That test currently copies `c.TPoints` before clearing the count, just so it can build a throwaway `TTernaryArea` to test against. With an index-based helper it simply clears the count and checks every hot-isotherm point against field 2 with a margin of 0.5. The chains test still needs `area` for `AltitudePerCall`, so it keeps fetching it and passes k to the helper, with a margin of 0.75.

In the same header I'll update the sample comment to the 28-point count and the reference isotherm vertex count to 7,768 to match the reworked data. The ray-cast arithmetic, the loop over j = 3 and the margin handling stay unchanged. The tests should keep pinning two things: every chain vertex sits, within `settings.Error()`, at its level inside some field, and a point-less area's hot isotherm stays within field 2's outline.